The settings store's methods still carry cryptic, run-together names in the style of regsubkeys, regreadtext, regwritetext and regdeletekey. They clash with the rest of the code, which is moving to readable camelCase names (the main window and its helpers are being renamed the same way), and they make every call site harder to read. The store's callers should use clear names such as subkeys, readText, writeText and deleteKey. The benchmarks for saving and loading items and for writing a preference must follow, so they keep building and keep measuring exactly the same work as before.

This benchmark file drives the store directly. saveItems opens a transaction, clears out any earlier list by walking the subkeys of Keys::kItems and deleting each item key and then kItems itself, writes six text values under each of count generated item keys, and commits. BM_LoadItems saves the items once, then on each iteration walks the item subkeys and reads every name in kNames, adding up the lengths. BM_WritePreference writes an "AutoUpdate" value under Keys::kPref on each iteration. All of it goes through regsubkeys, regdeletekey, regwritetext and regreadtext.

The store API is being renamed to readable camelCase, so these calls have to move to subkeys, deleteKey, writeText and readText. I am only renaming here. The argument order, the default-value overloads and the transaction handling stay as they are, so every benchmark does the same reads and writes and the timings stay comparable with earlier runs. I could keep the old names as forwarding aliases for a while, but that leaves two spellings in the code and lets stale call sites hang around. A clean switch means the compiler points out every caller that is left.

Outside this file the same rename reaches the watch-list save and load code, its deleteTree helper, the main-window tests and the store's own unit tests. regkeyexists still shows up unchanged in the store tests. This file doesn't call it, so it needs nothing here, but whether it is renamed should be settled separately. I still need to search the project for any reg-prefixed calls that remain, so nothing is left building against the old names.

The benchmarks have no behaviour to check, so the guard is that they compile and run. saveItems should still replace the list rather than add to it, and BM_LoadItems should still read every name of every item. The store's unit tests and the watch-list tests, now using the new names, are what pin down that reads, writes, subkeys and deleteKey behave as before.